When a plot is dragged out as a PDF and dropped on a file manager, the temporary PDF file can disappear before the target reads it. Today the file is removed as soon as the drag data goes away, but drop targets often read the file after the drop. The dropped file should stay readable for a while after the drag. It should still be cleaned up eventually, including when the application quits. A drag that ends without a drop should still leave nothing behind.

Right now makePlotPDFMimeData writes the PDF into a QTemporaryDir under a "corvane-plot-" folder. That directory is owned by a QObject child of the QMimeData. When the QDrag lets go of its mime data, the folder is deleted with it. discardPlotPDFFile handles the no-drop case by deleting those child objects. The trouble is that a file manager reads the URL after the drop, often later and asynchronously, so tying the file's lifetime to the mime object is wrong. I could keep the mime data alive longer myself. But its owner is the QDrag, so that is fragile.

Instead I'll have a separate owner, PlotDragFiles, keep the files. It is passed into both functions, and the header forward-declares it. The owner writes the file, including the name truncation against the folder's name limit, and schedules its removal after a day through a scheduler. It removes everything when it is destroyed. discardPlotPDFFile then discards by the URLs' local paths and clears the URLs, but keeps the PDF bytes. PlotCanvas uses a shared instance. The test should check several things. The file is still readable after the mime is gone and 23 hours have passed, and it is gone at 24 hours. A discard removes only its own folder. Destroying the owner removes the rest and leaves nothing scheduled. Empty PDF data still produces no URLs.